Each window that builds a printed report, such as the prescription layout and the video report print, repeats the same code to preview it maximized, send it to the printer, or write a PDF and report a failed write. Those copies can drift apart. The shared behaviour should live in the print module so every window behaves the same.

Today Tfrmlayoutreceita and Tfrmimpressaolaudovideo each call their own gera() and repeat the same three outputs. exec() returns Rejected when the report is null; otherwise it calls print::preview at 100% zoom, maximized, with the window title, and returns Accepted. imprime() does `r && toPrinter(*r)`. exportapdf() calls toPdf and, on failure, shows "Não foi possível gravar o arquivo %1: %2" as an error. The only difference between the copies is the message parent: parentWidget() in one window and `this` in the other. I'll add showReport, printReport and reportToPdf next to preview. They take a raw Document pointer, so a caller can pass gera().get() and the temporary unique_ptr stays alive for the whole call. I'll keep the parent as a parameter so each window keeps its current parent.

A null document is the key edge case. gera() has already explained why it built nothing, so these functions must stay silent: rejected for the show, false for the others. The header needs the declarations and a comment. A test should check the null cases, the preview arguments (100%, maximized), and that the error message appears only when toPdf fails.